Catalog calls made through the repeater statement ignore SQL_ATTR_METADATA_ID. A client that sets it on the statement, or on the connection, still gets its schema, table and column arguments read as patterns or case-blind names, not as exact identifiers. ODBC requires identifier reading when the attribute is on, so lookups can find the wrong object or miss the right one.

Right now ODBCRepeaterStatement::setStmtAttr passes the attribute on to the driver's SQLSetStmtAttr(W). When that succeeds, it also records the attribute in the base Statement, but only for the parameter-array and row-array attributes, and then clears diagnostics. SQL_ATTR_METADATA_ID reaches the driver and nothing else. The catalog code in ODBCRepeaterStatementResults.cpp therefore never learns it is set, and it keeps reading arguments as patterns or case-blind names. I'll add SQL_ATTR_METADATA_ID to that same condition, so the value is stored in Statement only after the driver accepts it. I prefer that to keeping a separate flag on the repeater, because the catalog side probably reads the value from Statement already.

The connection also carries this attribute. ConnectionProxy::createStatement has to copy a non-false getMetadataId() onto each new client statement. Statements the driver makes for its own use must not pick it up. The catalog contexts (the identifiers flag, the exact filter) and the dialect's unquoted-case rule still need wiring. Tests should cover three things: the statement attribute alone, an attribute inherited from the connection, and a name containing "_" or "\" that must match exactly and never fall back to a second any-case lookup.